Untagged MP3 files whose frames vary in bit rate and have no VBR header get a wrong or empty bit rate and play time. The frame reader only reports these values for files that carry an ID3 tag. The media library cannot time such files correctly. For these files, the values counted from the frames should fill the gaps. The library's own values should still win wherever it has them. Nothing else should change: untagged files stay untagged, tagged files keep their current values, and files of other formats are not read for frames unless they carry a tag.

Today `TId3Info::LoadFromFile` reads the MPEG frames only when the file has an ID3 tag. The existing test `FrameDataOnlyForFilesWithATag` pins this down: a file of bare audio frames yields no bit rate and no duration, and neither do a tag without frames or free-format frames. For untagged files, `TAudioInfo` leaves bit rate and play time to the media library. That works for constant-rate files and for files with a Xing or Info header. It fails for variable-rate files without a header, because the library probably extrapolates from the first frame. Only walking all the frames gives the right answer for those.

The MPEG reader already walks the frames when it finds no VBR header and the rate varies, and it can report that it did so as `FframesCounted`. `TId3Info` needs to know when that value is worth using for an untagged file. I want to avoid a blanket change that always takes frame values for untagged MP3s. That would override the library for constant-rate and Xing files, where the library is fine, and would make MP3s behave differently from other audio files. So the rule is narrower. With a tag, behaviour stays as it is. Without a tag, frame values are kept only when the frames were counted. The values never make the file tagged.

A second question is whether to look at frames at all in a file that is not named as an MP3. A `.flac` file that happens to contain MPEG frames should not be timed by them. So `LoadFromFile` takes a `TFrameData` argument: `Always` or `WithATagOnly`. The caller picks `WithATagOnly` for other formats. With that argument, an untagged file's frames are ignored, so the library's values, even zeros, stay. A tagged file in another format still gets its frame values, as before.

In `TAudioInfo`, the library's bit rate and duration come first for untagged files. The counted values only fill what the library leaves empty, field by field. If the library knows the rate but not the duration, the library's rate is kept and the counted duration is added. Running without a library at all, with a null query, has to work too. There is also a constant-rate file whose Info frame states another rate, so the reader counts it. There the library's 2.978 s must stay rather than the counted value, which rounds to 3.

The new `Id3InfoTest` table covers each case with synthetic frames:
- an untagged constant-rate file gives nothing;
- an untagged varying file gives the counted 160 kbit/s and 5 s;
- the same file under `WithATagOnly` gives nothing;
- a varying file behind a Xing header gives nothing without a tag, and header-based values with one;
- a tagged constant file gives 128 and 2;
- a tag alone and free-format frames give no values.

`HasTagInfo` and the title must follow the tag in every row.

A second test drives `TAudioInfo` with a fake media-info query and real fixtures, `vbr-no-header-untagged.mp3` and `cbr-untagged.mp3`. It covers the library knowing nothing, both values, or only the rate, and no library at all. It also copies the varying file to a `.flac` name to check that the library's zeros stay. That needs `QFile`. Alongside this, the MPEG reader tests should assert `FframesCounted` for counted variable-rate walks and not for a Xing header with a frame count.